A client set up to reconnect forever (unlimited attempts, long retry delay) cannot be stopped cleanly once the server goes away. Raising the break flag from another thread with wexSetBreakFlag should end the pending read promptly with a distinct "broken" status, without waiting out the retry delay.

With maxAttempts set to 0, the read path keeps reconnecting until something stops it. Between attempts it waits retryDelay, which in this scenario is large. As far as I can tell, the break flag is not checked inside that loop, or at least not during the wait. So a blocked wexReadGenericTS keeps sleeping and retrying after the caller has asked it to stop. I plan to check the flag at the top of each reconnect attempt and also make the wait interruptible. Checking only between attempts would still leave the caller stuck for up to a full retryDelay. The wait can either sleep in short slices that re-check the flag or block on a condition the flag setter signals. When the flag is seen, the read returns null and reports WEX_READ_BROKEN.

The flag is set from another thread, so it probably needs to be atomic. A flag raised before the read even starts should also stop it. The test stalls the server's packet stream, issues a request, and then destroys the server so the read has to reconnect. A watchdog sets the flag after about 200 ms. The test then checks for a null result, the broken status, and an elapsed time under five seconds, which is far below the retry delay.